In Extract mode, the multi pencil and fill gaps damp the frame's non-tonal residue far too much. A broadband click under the fundamental's path gets pulled down when it should pass almost whole with the partials. Extract should keep that residue and damp only steady bins away from the partials.

Today both Extract paths, fillGaps in the isolation operations and gapFiller in the box tools, run our local dampTonalBins before suppressPeaks. That routine scales every bin from 1 upward whose measured frequency is within 2.1533203 Hz of its lower neighbour. The scale is (1 − k/8192)·delta·0.4643991 + k/8192, so the cut is strong at low bins and fades near the top. It has no idea where the partials are. Probably many bins in a click's band also read as "steady" by that neighbour test, so they get cut. That would be why the click band's kept energy falls short.

I would rather not tune this heuristic further. The harmonic processor already provides a stability weighting, KVHarmonicProcessor::stabilityWeight. I will call it from both sites and check that it damps only steady bins away from the partials and leaves broadband bins alone. The box tools file needs its header included. dampTonalBins then loses its definition, its header declaration, the now-unused cmath include and its three constants. Its unit-test block goes too, and that test is renamed to cover only the harmonic marks. The separation test should pin the outcome: with the multi pencil, partials stay above 0.9 and the click band now also stays above 0.9, still at most 1.0.